FTPS uploads of several files in one session fail. Servers that require every data connection to resume the control connection's TLS session refuse the second file. Uploads can also end short, because closing the data connection right after sending cuts the file. Every file should arrive whole, however many are sent in one session.

Today each data connection resumes the control connection's session through ReuseSession. Under TLS 1.3, though, a session ticket is good for one resumption only. The server hands out fresh tickets after the handshake, and an upload-only data connection never reads them. So the second data connection has nothing valid to resume, and a server that insists on resumption refuses it. A TLS 1.2 session resumes as often as needed. I will add a table slot that caps the SSL object at TLS1_2_VERSION and call it before the resume when a client asks for reusable sessions. The slot count in the header goes up with it. Both the control and the data clients set this option.

PutStream has a second bug. It calls CloseDataConnection straight after SendData. A full close while unread bytes are still waiting on our side can reset the connection and cut the file short. Instead I will finish sending with a TLS close notification, then shut down the socket's sending half. After that I read the reply and only then close.

A test should upload two or more files in one session against a server that requires resumption, check that every file arrives intact, and confirm that a plain connection without TLS still works.